Designs whose file name is not valid UTF-8, such as a Latin-1 name handed over by a shell, cannot yet be saved back, reverted or reread by their exact bytes. Tests need helpers that read and write such files by their raw byte names, so these cases can be checked.

The test helper file today reads and writes files only through a QString path with QFile. A path built from bytes that are not valid UTF-8 does not survive decoding into a QString, so a test cannot create, inspect or overwrite a file named, say, "f\xeate.pwdc". The new tests open a damaged design by its byte name, check whether Save replaced the file, and change the file's contents behind a window's back. All of that needs helpers that take a QByteArray path as it is.

I open the file with ::open on the raw bytes (O_CLOEXEC, with 0644 and O_CREAT | O_TRUNC for writing). Then I hand the descriptor to QFile with AutoCloseHandle, so QFile does the reading and writing and closes it. If the open fails, reading returns an empty QByteArray and writing returns false. Writing also checks the byte count and flush. This needs fcntl.h. Cleanup of such files stays with the tests, which unlink them because QTemporaryDir cannot remove them.